When a file's session is being uploaded, the upload holds the session's write lock for its whole length. Today a FUSE write to that file blocks its worker thread until the upload ends. A few such writes can stall every worker, and then the whole mount stops answering, even for unrelated files. Writes that arrive while an upload is running should not occupy a worker while they wait. Ordering must still hold: the bytes must land after the upload, the write must still count against its handle so a release waits for it, and the reply must come only once the data is written.

Right now `FuseAdapter::write` does `block_on(runtime_, fs::write(...))` straight from the request buffer. Inside, `fs::write` awaits `handle->session->write()`, and that is exactly where the worker parks behind an upload. The buffer is only valid until the callback returns, so I can't just spawn the old write and return. That is the reason it is synchronous today. On the fs side I'm splitting the write into `try_write` and `finish_write`. `try_write` takes the session lock with `try_write()` and writes at once through a shared `write_locked`, returning the byte count. If the lock is busy it writes nothing and returns a `PendingWrite`, which keeps the handle's in-flight guard.

In the adapter, the common case stays as cheap as before: when the lock is free we still write on the worker directly from the request buffer, with no copy. Only the parked case copies `data` into a `std::vector<char>` and spawns a detached `write_task`. That task awaits `finish_write` and then replies. I considered copying every write and always spawning, but the cost would land on every write just to help the rare contended one. Because `PendingWrite` carries the in-flight count, a release that comes in while the task waits will wait for it, just as it does for reads and syncs. Ordering between writes is fine because the kernel sends the next write of a file only after this one's reply. I'll note that at the spawn site. Errors from `try_write` (read-only, bad fh) still get answered directly.

The header comment needs rewording to describe both paths. Tests should show that a free session writes at once with no leftover in-flight count. During a stalled part upload, `try_write` should hand back a pending write with `in_flight` at 1, the upload should hold the pre-write bytes, and the session should not be dirty. A release must not finish until `finish_write` does, and the final content must be the late bytes. An adapter-level mount test should probably also wait on handles' in-flight counts to check that a parked write doesn't hold a worker.